Placing a PNG file directly into a document does nothing today. The placement path only recognises TIFF and JPEG by their leading bytes and quietly refuses anything else, so a PNG is rejected even though the PDF writer can now import PNG images itself. The text layer has the same limit, because it can only be told "TIFF or JPEG" when it rereads the file. PNG files should be placed like JPEGs, turned by their orientation, with recognised text drawn over them. That way lossless PNG input keeps its depth, palette and transparency in the PDF.

Right now placeImageFile reads the first bytes of the file and sets two flags. One is tiff, for "MM\0*" or "II*\0". The other is jpeg, for FF D8 FF. If neither matches it returns 0. A JPEG is opened with pdf::openImageFile as kImageJpeg and drawn once, and a TIFF is opened page by page until a page fails. drawImage takes a bool tiff and passes it on to addTextLayer, which uses it to choose between codec::kFormatTiff and codec::kFormatJpeg when it reloads the frame for recognition. A PNG therefore never gets past the signature check. Even if it did, the text layer would try to decode it as a JPEG.

The writer now has kImagePng, and singleFrameRoute wants to send lossless PNGs straight to placeImageFile. I have to teach this file to recognise PNG. The test is the 8-byte signature 89 50 4E 47 0D 0A 1A 0A, matched with memcmp over n >= 8 bytes, just like the TIFF check. A PNG is a single image, so it can share the JPEG branch and open with kImagePng, and it is drawn as page 1.

The bool tiff can't describe three formats. I could add a second bool, or have addTextLayer sniff the file again, but both are clumsy. The plainest fix is to pass the codec format id through. drawImage and addTextLayer take an int format, the callers pass codec::kFormatTiff, kFormatJpeg or kFormatPng, and addTextLayer hands that straight to frame.load. That means including codec/image_codec.h here, and the declaration and comment of addTextLayer in the text-layer header change with it. placeTiffFrame and the TIFF loop pass codec::kFormatTiff where they used to pass true, so their behaviour stays the same.

There are a few edge cases. A file shorter than eight bytes must not match PNG, and the n >= 8 guard handles that. The head buffer must hold at least eight bytes, and I still need to check how much the fread asks for. When the writer refuses a PNG, openImageFile returns a negative slot and we return 0. singleFrameRoute depends on that to fall back to decoding the file itself, which also reports why a damaged file fails. Orientation is applied by drawImage exactly as it is for JPEG, so a PNG whose orientation is not 1 gets turned the same way.

For tests, I want a PNG placed through placeImageFile to produce one page with an image whose depth and palette survive. With text recognition on, the PNG should be reread as a PNG, so the text layer report shows no failed frames for a good file. A file with a truncated or wrong signature should return 0. The ImageTest helper should map the .png extension to kImagePng so that the writer's PNG import can be rendered and compared.